Portal tiles pair by code: entrance 30–39 feeds the exit with code ten higher. On the board, though, every entrance and every exit looks the same. With several pairs on a level, the player cannot tell which exit a given entrance leads to. Each end of a pair should carry a visible mark, a colour plus a number, shown upright in the top-right corner as seen on the board.

Right now tileWithType builds the base, the glass and the particle sprite, and then ignores the tile code completely. Its second parameter is unnamed. An exit is turned by 180 degrees and plays its frames backwards, but nothing in the picture tells one pair from another. So the tile code has to reach the visuals. I'll derive a picture name from it: "portalIn_<n>.png" for an entrance and "portalOut_<n>.png" for an exit, where n = code % 10. I'll expose that as a static pairMarkPicture, which gives nothing if the type and the code range disagree. A "type 3, code 33" tile therefore gets no mark.

The awkward part is the exit's rotation. The mark is a child of a turned-over tile, so on the exit I place it in the opposite corner, 0.17 of the size instead of 0.83, and rotate it back by 180 degrees. That way it reads upright at the top right on the board. The asset generator also needs painters for both prefixes: a filled disc for the entrance, a ring for the exit, a colour per pair, and the numbers 1 to 10. A test should cover codes 30, 35, 39, 40, 45 and 49. It should check the texture key, that the mark's position is top right once the parent rotation is taken into account, and that the parent rotation plus the mark rotation comes to zero modulo 360. It should also check that a mismatched type gets no mark.